In Hybrid mode, when the locally started engine dies and the agent restarts it, the restarted engine should run as a plain local server (server 1, no master role), and the tray should still not offer to start another local server. Today this restart path isn't verified, so a restart could wrongly bring the engine back as master or re-enable the start action.

The existing Hybrid tray test starts one local engine and then checks that the start action is hidden and that a second startEngineProcess(false) is refused. It never looks at what happens after that engine crashes. The agent's supervisor restarts dead engines. I need to be sure the restart reuses the non-master arguments and doesn't reset the "one local server already started" state. If it did, canStartLocalServer would return true again, or the engine would come back with --master. Either would break the Hybrid contract. The agent-side restart logic may need adjusting too; I still need to check how it builds the argument list.

To test this, I extend the test. I SIGKILL the single engine child and wait up to 5000 ms for a different, non-empty set of engine children. Then I read the new child's command line, which has NUL-separated arguments. I assert that "--server", "1", "--apid" appear in sequence and that "--master" is absent. canStartLocalServer should be false, and after refreshing the popup the start action should still be hidden. The existing cleanup then kills whatever remains.